Each configuration section's keys are listed by hand in the parser: one read line per key, per section, plus a separate block for the defaults file's `general` and `alignment` objects. The load-time checks need the same keys again, so a key added to a section can be read but never checked, or checked but never read, and nothing catches it. I want each section's keys declared once and used by both reading and checking. Parsing results, error returns and the order in which sections and lists are read must stay exactly as they are today.

Today every config_parse_* function cuts its section out of the text with cut_section and then runs a hand-written sequence of READ(kind, record, key) macros. The macro pastes the key's name into both the JSON string and the record's field and its `_set` flag. config_parse_spectral_fidelity also reads the snapshots and bands lists inline, and returns false for a malformed list. config_load_defaults uses the same macro for the defaults file's `general` and `alignment` objects before it hands the `analysis` object to parse_sections.

The need comes from the load-time checks. Finiteness and range checks, for analyze, trim and plot, have to walk every number of a section, and a test should cover every key without being updated when a key is added. That only works if the parser reads from the same per-section table the checks walk. So the parser moves onto config_section<S>::keys and config_section<S>::name from engine/config_keys.h. A generic read_section<S> cuts the section, reads the plain keys row by row through member pointers, then reads the lists.

I could have kept the macros and added a second table for the checks, but that is the duplication I am trying to remove. Generating the table from the macros would keep the field/name pairing, but it would not give the checks a range per key. A row type holding a kind, a name, a set-flag pointer and one value pointer per kind keeps everything typed.

Text fields come in three sizes. A row sets exactly one of text16, text32 or text256. A plain runtime branch would still compile read_text for sizes a record does not have, so I guard each size with if constexpr on a constexpr section_uses helper that scans the table.

I have to preserve several behaviours. A positive snapshots count still wins and skips the list. A list past config_max_snapshot_times, or an element without time_sec, still fails. The literal true still gives config_snapshots_true_count. Bands still need all seven numbers, and their count is stored only after the whole list is read; the seven names now come from config_band_fields. I read the lists after all plain keys, snapshots before bands, so a bad snapshot list still leaves band_count unset. In the old spectral parser the plain keys already came first, so that order holds. parse_sections now loops over config_for_each_section and clears ok on any failure. Only spectral has lists, so in effect this is the same. I still need to confirm that the iteration follows the fixed ten-section order, and that every table name matches the literal it replaces. For the defaults file, `general` is still the first such object in the whole text, which may be the analysis object's own. I note that in a comment rather than change it. Stack use stays at three section buffers: the analysis buffer, read_section's buffer and a band element. The public config_parse_* functions become thin wrappers, so their callers need no changes.

What else has to change: the command-line checks become templates over the same tables, using config_first_non_finite and config_first_out_of_range, with messages naming <section>.<key>. Tests should pin down that setting any single number of any table, or a band value or snapshot time, to either infinity stops the load with exactly that key named, in both files where the section can stand. They should also pin the new alignment range messages and which error wins when several keys are bad: the first in record order, and non-finite before out-of-range. The existing parsing tests should keep passing unchanged, since they show the table reads exactly what the macros did.